When a send targets the built-in keyboard, the command can finish before the item's last message has crossed the simulated cable. The memory change, and its save, may then be lost or happen unseen. A command should end only once the keyboard holds the item and has saved it, and a failed save should fail the command.

Today SimulatedKeyboard::receive schedules each incoming message to be handled after its wire time, and only handling a sent item's End commits it to memory, which then triggers the save. Nothing records whether messages are still in flight. So BuiltInKeyboard::endUse can run while the End is still travelling. It then returns stateError_ before the save has even been attempted, and the process may exit with the change dropped. To fix this, the keyboard has to expose its in-flight state. I will count the messages on the cable, increment the count in receive, and decrement it after handle. When the count reaches zero I emit a signal, and an accessor reports whether the keyboard has taken everything.

I prefer a counter and a signal to a fixed sleep of the total wire time, because they track exactly the messages that are still pending. Messages reach the device through posted events, so the waiting side must first flush the queue and only then check the count. The signal covers the case where something is still in flight after that. KeyboardSession also needs to wait like this when it is destroyed without finish(). A test should send each data type and check that the target slot holds the sent item and that the state file exists. With a blocked state folder, the send should fail with exit code 1.